Pictures shown next to items in tree and combo-box gadgets are passed in and drawn as plain pixbufs at a single resolution, so on high-density displays they look blurry or come out at the wrong size. Item images should be given as the toolkit's own scalable image type and drawn sharply at the widget's scale factor. Column sizing should stay correct, and an item's image should stay valid for as long as the item shows it, even after the caller lets go of it.

Today `TreeGadget` binds the image renderer's "pixbuf" attribute straight to `kImageColumn`. `Row` carries a raw `GdkPixbuf*`, and `AddItem` and `SetItemImage` take raw pixbufs. `FitColumnWidth` measures an image with `gdk_pixbuf_get_width`. A fixed pixbuf attribute knows nothing about the tree view it is drawn in, so it probably cannot follow the view's scale factor. That is why high-density output suffers.

My plan is to switch the virtual item methods on `Gadget` to `const ImagePtr&` and make `Row::image` an `ImagePtr`. I then replace the plain attribute binding with `RenderScaledImages(GTK_CELL_LAYOUT(column_), image, kImageColumn, view)`. Passing the view gives the renderer access to the scale. I prefer this over feeding pre-scaled pixbufs from callers: every caller would have to know the scale and re-send images when it changes. The background attribute binding stays as it is.

The width measurement becomes `row.image->Width()`, which presumably reports logical size. If it reported device pixels, the column would grow on scaled displays. A null image still adds nothing to the width. Ownership needs care. The combo box moves its store column to `G_TYPE_POINTER` and keeps images alive in `images_`. For the tree, I still need to check that `rows_->SetImage` and the model's column accept `ImagePtr` and hold a reference. I also need to update every other override, such as `TextAreaGadget`, and all callers.

Tests should pin down four things. The fitted column width is the same at scale 1 and 2. A row without an image gets no image allowance. `SetItemImage` replaces what is drawn. An image stays drawable after the caller drops its own pointer.